On 64-bit Windows our 32-bit scanner sees System32 only through the system's file-system redirection. So it cannot reach files that really live in System32, and the names it gets back for loaded modules do not match where those files actually are. We need a scoped way for the program itself to turn redirection off for the current thread and reliably turn it back on. While it is off, system libraries must still load from their proper 32-bit location, and module paths reported under System32 or Sysnative must map to the files' true locations.

The Wow64 fixture already plants specimens in SysWOW64 and the real System32 and checks that, with redirection on, a SysWOW64 file answers to its System32 name. Nothing yet lets the scanner step outside that view under its own control. I want one place that owns the thread's redirection state: a scoped object that turns it off on construction and restores it on destruction, plus a query that reports whether it is currently off. Scattered calls to the Wow64 disable and revert functions leave the state wrong after an early return, so scoping matters.

Turning redirection off has two knock-on problems. First, the loader follows the calling thread's redirection state, so a LoadLibrary of a system DLL made while it is off can pick the 64-bit file of that name in the real System32 and fail. Library loading therefore needs a helper that briefly turns redirection back on, loads, and then returns the thread to the state it found it in. Second, the module paths the system reports for something loaded through System32 name System32, not the redirected location. Once redirection is off, that name leads to a different file. I need a mapping from such a path to the file it really denotes. A System32 name maps to SysWOW64 and a Sysnative name maps to the real System32. When redirection is on, the name already leads to the right file and comes back unchanged.

I considered rewriting every path to go through Sysnative instead of disabling redirection. Sysnative is only an alias that exists while redirection is on, though, and it does not give a uniform view for enumeration and deletion. A scoped off switch plus explicit mapping keeps the rest of the scanner working with plain paths.

For the edge cases, the library helper must restore "off" and not "on" after loading. It also must not clobber the last-error value when the load fails, because the test prints GetLastError on failure. The module-path mapping has to compare case-insensitively. Redirection also exempts some System32 subdirectories, so those probably should not be mapped; that needs checking against the mapping rules. In a process that is not under WOW64, the switch should probably do nothing and the query should report not off.

For the test, I plant kWormB, a 4096-byte junk file as kProbe64 in the real System32, and the built wow64_probe.dll as kProbe32 in SysWOW64. The junk file guarantees that loading from the wrong side fails visibly. I first check that TrueModulePath leaves the System32 name alone while redirection is on. Inside the scope, I check that the query reports off, that the System32 name no longer finds kWormB, and that the mapping yields kWormB and kWormA, the first of which exists. Next, LoadSystemLibrary("qxwow_probe.dll") must load the 32-bit probe. Its export is looked up both as the stdcall-decorated "QxWowProbe@0" and as the plain name, and it must return 32. Redirection must still be off after the load. After the scope ends, redirection is on again and the System32 name finds the file.

TearDownFiles has to delete both probe files too. The new headers for the switch and the library helper need including, and the probe DLL has to be built into the program directory alongside the test.